The command-line tool is gaining a mode that processes a batch of pictures on several worker threads. Non-JPEG files, and the fit option, go through Qt. Qt's application object is currently created lazily on first use, which could then happen on a worker thread. Set up the Qt image readers once on the main thread before workers start. Also make sure a reused recognition context keeps no status text, memo or card images from the previous picture.

Today LoadPicture lowercases the extension and sends ".jpg" and ".jpeg" straight to DecodeJpeg. Every other format calls cardprint::EnsureGuiApplication and then decodes through QBuffer and Qt. That lazy setup is fine on one thread. With workers it would run on whichever thread first meets a PNG or similar, and Qt probably expects its application object on the main thread. I want the main thread to do this once, before the workers launch, but only when it is really needed. Batches that are all JPEG should not pay for a GUI application. So I lift the extension check into a shared IsJpegPath helper. That way LoadPicture and the pre-scan cannot disagree about what counts as JPEG, including case such as ".JPG". The pre-scan skips the file scan straight away when fit is set, since I understand fitting uses Qt too. Otherwise it stops at the first non-JPEG name, converting each UTF-8 name with files::FromUtf8 to match how paths are opened elsewhere.

Workers will probably reuse one RecognitionContext across pictures. So I also want a per-picture reset that clears StatusText and MemoTiShi and fills RectifiedCard and CheckCard with white. The worker loop still needs to call the pre-scan before spawning threads and the reset before each picture; I have to wire those in. Tests should cover upper- and mixed-case extensions, an all-JPEG batch without fit (no GUI application needed), and a context that shows no leftovers after the reset.